The FIR benchmarks cover only part of the library. Double-precision filtering has no single-rate timing, no decimation-by-four timing, and no plain double loop to compare the library against. The wideband short-data filter with saturation is not timed either, although its lower-level form is. We want those paths added to the benchmark suite next to the existing float and short cases, at the same block lengths and tap counts. That would show how double and short data perform against a naive loop, and catch regressions as the deinterleaving and chunking code in those paths changes.

The benchmark file already times float FIR filtering against a native loop declared near the top as nativeFirBlock, plus nativeFirDecimate for the decimation case. The side-by-side section uses 64 Ki samples (kLong) and reports per output through perOutput. For short data there is BM_wbFirl at 16 and 64 taps. There is nothing for the double API, and nothing for the higher-level short call vokwbFir, which goes through FirState and the filterRun path. That path is now being reworked to process work in chunks of whole iterations or partial phase sets. A benchmark for it is the only way to see whether that costs anything.

For short data I copy the shape of BM_wbFirl. I ramp the taps, feed a constant input of 1000 into kBlock outputs, and initialise with vokwFirInit and no delay line. Each iteration calls vokwbFir with VOK_SATURATE and a null scale-factor pointer, and after the loop the state is freed with vokFirFree. I register it at 16 and 64 taps so it lines up with the low-level variant.

For doubles I want three numbers at 16, 64, 256 and 1024 taps, the same spread used on the float side. The first is single-rate vokdbFir after vokdFirInit. The second is decimation by four through vokdFirInitMr, with up factor 1, up phase 0, down factor 4 and down phase 0, producing kLong/4 outputs from kLong inputs. The third is a plain double loop. I build the taps and inputs from the existing float ramp helper and widen them into vectors of double. That way the data matches the float cases exactly, and I avoid writing a second ramp.

The native double loop needs a new declaration, nativeFirBlockDouble, with the same signature as nativeFirBlock but taking doubles. Its definition lives in the file that holds the other native loops, and it has to be added there, probably by mirroring the float body. The harness around it matches the float native benchmark. It reverses the taps and keeps a line buffer of len-1+kLong. Each iteration moves the last len-1 samples to the front, copies the new block in after them, then filters. So the copying cost is counted the same way on both sides of the comparison.

Timing decimation for doubles matters because the library now deinterleaves input a register at a time, using the new two-source permute2 lane selection. The work per output changes with the factor, and the tap counts on the float side already cover both short and long filters. I do not add a native double decimation loop for now. The single-rate comparison is enough to place the library against a naive baseline. I may add one later if decimation numbers look off.

These are benchmarks, so correctness is pinned elsewhere. The new FirDecimation test covers every type at every width, including double, with taps fewer than the factor and calls that end mid-register. Here I only need the benchmarks to build, run cleanly, and free their states. The edge worth checking by hand is that the output count of kLong/4 with down factor 4 consumes exactly kLong inputs, so the input buffer is never overrun.